Compressing an image to a size target is slower than it should be on multi-core machines. The quality search and the size window encode one quality at a time, waiting on each encoding before choosing the next, so most cores sit idle during the longest part of a run. It should use the spare cores while giving exactly the same output, whatever the core count.

Today search_quality is a plain bisection over lo..hi. It encodes the middle quality, checks the length against limit, narrows the range, and keeps only the best encoding so far. Every step waits for the one before it. Elsewhere, resampling starts its own std::thread helpers, and the pixel buffer is faulted in by a single thread. I want all of this to share one pool, so I'm adding a SpareCores parameter that defaults to SpareCores::shared() to both compress_to_target and search_quality. Callers that pass nothing keep working, and tests can pass their own pool.

Splitting one encoding across threads isn't possible, but a bisection's future midpoints are known ahead of time. So I'll encode the next few levels speculatively: 1, 3, 7 or 15 encodings depending on the worker count. I'll drop any that fall outside the remaining range, and take each result in the bisection's own order. Because of that, the chosen quality and the errors reported depend only on the bisection's own course, never on the worker count. With zero workers it should reduce to a plain bisection. The encoders now get called from several threads at once, and the header has to say so. Tests should check that the results match across pool sizes, both for the found quality and bytes and for the first error reported.